A small MP4 whose fragments declare samples of the default size 0 through a trun count can make a kept track hold about as many samples as the file has bytes, although those samples take none of the file. Kept samples should be limited. A file that goes past the limit should be reported as damaged at the trun that declared the extra sample, so the user can see where the file goes wrong.

Right now parse sets unitCap_ to the file length, so the byte count is the only bound on samples. That works when each sample occupies bytes. A sample of default size 0, though, is declared only by a count. For a kept track every such sample is still stored as a unit or added to a run. I plan to add a second, tighter limit that applies only to kept samples, computed from the file length with a smallest sample of four bytes, and to raise unitCap_ so it is never below that limit. addSample checks units plus runs against the limit and, when a sample goes over, records a Damaged result at the file position of the declaring box. That is why table spans and children have to carry box positions. readMoov returns the recorded result, and the fragment path probably needs the same.

The test pins down both sides of the edge. A fragment with exactly kUnitFloor empty samples should load and report that unit count, because a small file may still keep as many samples as the floor allows. One sample more should fail as Damaged at the trun position, which the fragment builder returns.